The ELF image tests check the loader unevenly. The flash case checks every field of the fuse entry but only the memory kind and bytes of the lock bits entry. The EEPROM case only counts the other memories. The case for skipped sections checks one byte of the image and never checks which section or address the signature came from. So a loader that mislabels a section, puts fuses or signature bytes into the image, or mishandles erased space can still pass. I want every case held to the same full checks, so these behaviours are pinned down and new cases are easy to add.

Right now there are two ElfImage tests. The first loads the Sample program twice, into flash with a size of 0x20 and into EEPROM with a size of 8. For flash it compares the whole image and the defined ranges, and it checks all four fields of the fuse entry. For the lock bits entry it checks only the memory kind and the bytes. For EEPROM it compares image and ranges but only asserts that there are two other memories. The second test builds an ELF with a NOBITS section, a non-allocated comment section, a section outside every segment and a signature section. It checks the ranges, the single byte at 0x40, and the signature's kind and bytes.

The gaps matter because the promise in the comment is that fuses, lock bits and the signature are handed back with their section and address and are never written into the image. The current checks cannot see a wrong section name on the lock bits, a wrong address on the signature, or stray bytes written anywhere in the second test's image except 0x40. The two tests also repeat the same load-then-inspect steps with different amounts of care.

I'll fold both into one table-driven test. Each row gives the ELF contents, the target memory, the whole expected image, the defined ranges and the full list of other memories. The loop applies the same checks to every row. To compare the other memories in one assertion, I turn each returned OtherMemoryData into a tuple of memory, section, address and bytes, then compare the vectors. That way order, count and every field are checked at once, with a readable message on failure. Writing a comparison operator for OtherMemoryData would also work, but it changes production code just for a test, and tuples already compare and print. For the same reason I keep the expected image as a std::string and compare it against a string built from the loaded bytes, which keeps the expected bytes compact in the table.

The memory size passed to LoadContents now comes from the length of the expected image, so every case also checks the erased tail. For Sample in flash that is 12 bytes: ten program bytes and two ErasedByte values. For EEPROM it is 5: three data bytes and two erased. For the built ELF it is 0x42. That covers the gap between .text and .boot, the .boot byte at 0x40, and one erased byte after it. No .bss zeros or comment bytes may appear anywhere, and the signature bytes stay out of the image. The sizes are smaller than before, but the padding beyond the defined data is still exercised, and the full comparison is stronger than checking one byte. The expected bytes are written as hex escapes, and I need to check that adjacent escapes such as \xD4 followed by \xFF still split correctly.

Since all rows run in one loop, a failure has to name its case. The three image lengths are distinct, so a SCOPED_TRACE of the size tells them apart without adding a name field. ASSERT_TRUE on ok still ends the whole test, skipping any remaining rows, if a load fails, and prints the reason. The Sample fuse and lock entries are shared by the two Sample rows through one vector, so the EEPROM load is now held to the same section and address expectations as flash, including ".lock" at address 0.

The test now states that each memory is loaded only from its own sections, that the exact defined ranges are reported, that unloaded space reads as erased, and that every other memory comes back with its kind, section, address and bytes. The only include needed is <tuple>. No loader code should need to change, though if the lock or signature entries turn out to carry different section names or addresses than expected, that is exactly the mislabeling this test is meant to catch.